Some statements in the formula-results storage code run past the project's line-length limit, and other sources likewise drift from the configured formatting style. I want the whole tree to match what the formatter produces. Behaviour must not change. This matters so that later diffs show only real changes and any automated format check passes cleanly.

In StoreFormulaResults, three assignments run past the configured column limit. The first sets userElementMass: it searches run.elementIndex for core::kFirstUserElement and takes that element's lightMass, or 0.0 if it is not found. The second fills elementSymbols[slot] through a ternary on k < elements. The third copies formulae[at].counts into formulaAtoms. Each fits as a single statement broken after the assignment, with the right-hand side on a continuation line. I could shorten them with temporary locals instead, but that would change the code's shape rather than its layout. It would also no longer match what the formatter emits, so the next format run would fight it.

The same pass probably touches other files. Across the tree it sorts the using-declarations in the CLI options code and wraps long early returns and loops there. It leaves two spaces before trailing comments, wraps long calls and assertions in the isotope oracle test and the JSON results check, and joins a short lambda in the user-element dialog onto one line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter on the tree afterwards should produce no further edits.